The simulation code has several private ways of doing two common things: finding a player by slot number, and giving the spatial hash a unit's position. The people/subjects code has its own slot lookup and its own position lambda, and other sim files have their own copies. Each copy checks bounds a little differently, or not at all, so a bad slot can fail in different ways depending on where it is used. I want every one of these places to use one shared player lookup and one shared position accessor. Loyalty, fear and assimilation results must stay exactly as they are.

In this file every player lookup goes through `detail::seat`, pulled in with a using-declaration from the people detail header. That covers the holder in `subject_reasons`, `meter`, `update_holder` and `subject_fear`, the owner in `assimilation_gain` and `loyalty`, the captor in `refuse_chance`, and the new owner in `inhabitants`. `guards_near` builds its own lambda that calls `game.u(id)` and returns the unit's x and z, and hands it to `game.unit_hash.query`. None of this is wrong on its own. But the same two needs show up across the sim in different forms. The government code keeps a private `player_at` that calls `fatal` on a negative slot and then `slot_at`. Elsewhere there is a bare `g.players[...]`, direct `slot_at` calls, and a hand-written range check in the vision code. At least three more position lambdas exist, and one of them falls back to a far-off point when the unit is missing.

The cause is plain duplication. With no shared accessor, each file wrote its own. That is how the unchecked `players[...]` index in the aura code got there. I will put one slot lookup in the game namespace, in a slots header, and one unit-position accessor in a positions header, and point every caller at them. In this file that means including both headers, swapping the `seat` using-declaration for `using game::player_at`, and replacing the lambda in `guards_near` with `game::unit_position(game)`.

I could leave `detail::seat` in place and make it forward to the shared function. That would shrink this file's change to the lambda in `guards_near`. But it keeps two names for one operation, and readers would still wonder whether they differ. Using one name everywhere is clearer. The people detail header still supplies `alive_slot`, `within`, `ReasonWriter`, `clamp` and `step_toward`, so it stays included. I still need to check whether anything else uses `detail::seat`. If nothing does, it can go.

Mutability needs care. `meter` and `update_holder` take a mutable reference and change `subjects`, while the other callers only read. So `player_at` needs both a const and a non-const overload, just as `seat` was used both ways. For positions, the old lambda in `guards_near` used `game.u(id)`, which probably fails hard on a missing id. The boarding code instead returned a point 1e9 away. I need to check how the shared accessor handles a missing unit. The hash is probably kept in step with living units, so the case should not arise in this file. Either way, the callback in `guards_near` still calls `find_unit` and checks for null before counting.

Bounds are the main edge case. Negative slots and slots past the end should fail the same way everywhere. The old government helper fatals on negative slots and leaves the rest to `slot_at`. The vision code reported its own "out of range" message. Callers here pass `holder`, `origin`, `u.owner`, `captor` and `people.new_owner`. Where `alive_slot` is checked first, as for `origin` in `subject_reasons`, the lookup only runs for a real slot. I will keep that ordering.

Tests should show that nothing changes. Subject targets and their reasons, fear, per-unit loyalty, refusal chance and the inhabitant type should come out the same for a fixed game state. `guards_near` should count the same guards. An out-of-range slot given to the shared lookup should fail fatally, with a negative slot as an explicit case.